When a typed-in number is too big or too small for a double, the number parser decides between an overflow error and a tiny value by re-parsing the text with a C-locale strtod. That call and its locale object exist on POSIX but not in the same form on every C library, and it gets in the way of building on Windows. Overflow must still raise the Overflow run-time error. A value too small to hold must still become the smallest denormal with the right sign, so that rounding down stays exact. The same results are needed on every platform.

Today textToNumber cleans the text into plain ([-]digits[.digits][e[-]digits]) and hands it to std::from_chars. When that reports result_out_of_range, which it does for both overflow and underflow, the code re-parses plain with strtod_l under a locale it builds once with newlocale. An infinite probe means Overflow. A zero probe becomes a signed denorm_min. Anything else is returned as is. newlocale and strtod_l are what tie this function to <locale.h> and POSIX.

The decision does not need a second parse. A value out of double range lies far above 1 or far below it, so I only need to know whether its magnitude is at least 1. I'll add isBeyondOne, which finds the power of ten of the first non-zero digit: it counts digits before the point and positions after it, then adds the exponent, capped at 1'000'000'000 so that a long exponent cannot overflow an int64. A magnitude of 0 or more means overflow. Otherwise the result is denorm_min with plain's sign. I expect a conforming from_chars to refuse only values that round to zero or infinity, since subnormals can be represented. So the old branch that returned a finite non-zero probe should never be reached. I still need to check this on each standard library, because if one reports a representable subnormal as out of range, it would now come back as denorm_min and not its real value.

Edge cases: leading zeros before the first significant digit, on either side of the point. Text with no point or no exponent. A negative sign, which isBeyondOne skips. A negative exponent. The function assumes plain is not all zeros, and that holds because zero never goes out of range. With strtod gone I can drop <cstdlib> and <locale.h>, and I need <algorithm> for std::min. Other files in this port drop memrchr, __builtin_ctz and stat for the same reason.

Tests should cover these cases. "1e400" and "-1e400" throw Overflow. "1e-400" gives denorm_min and "-1e-400" gives its negative. "1234e306" overflows while "123e306" parses normally. "0.00001e-320" underflows rather than overflowing. An exponent with many more digits than the cap, in both signs, is classified correctly.